The end-to-end tests can drive Keyloft only under the X server. We want the same tests, including the keyboard-only run, to run under a Wayland compositor as well. That way clipboard and selection handling is checked on Wayland too, where the primary selection behaves differently.

Right now XSession is a standalone, non-copyable class. Its file has local helpers: dieWithParent, which sets PR_SET_PDEATHSIG through prctl so children get SIGTERM when the test process dies, and stop, which terminates a process, waits up to 5000 ms, then kills it. The test reaches XSession directly through x.waitForWindow, x.activate and the rest. To let a Wayland session stand in for it, I am making XSession derive from a common DisplaySession interface and marking the shared operations override. The process helpers are needed by both sessions, so they move out of this file's anonymous namespace into a shared SessionProcess namespace rather than being copied. That also drops the csignal and prctl includes from this file.

The interface needs a close operation, since each display closes windows its own way. Under openbox a person closes a window with Alt+F4, so XSession::close activates the window and sends alt+F4 through the existing key helper. I still need to check that the copy constructor and assignment stay deleted, presumably in the base class. Tests should run the keyboard-only scenario on both sessions and confirm that a closed window is gone when waitUntilGone returns.